When a client switches network interfaces in quick succession, the mDNS browser sometimes never starts browsing on the new interface. Instead it logs "mDNS browser crashed", because the session is shut down before the browse is asked for. Each pass also logs every found and resolved service again, and with passes starting as often as once a second this floods the log. Every pass should get its browse registered, even when the next restart signal is already waiting. Per-service lines should be rate-limited. The rest of the app should be able to tell when the browser has taken up a given interface generation.

Today `run_mdns_browser` opens a session for each pass and spawns `browse_devices_task`, which calls `browse_devices`. That coroutine is the one that asks `session->browse` for the device service type. The spawned coroutine does not run at once. The pass goes straight on to `co_await restarts.recv()`. If a restart signal is already queued, the wait returns immediately and the pass logs that it is stopping. From there it probably shuts the session down. When the spawned task finally calls `browse`, a shut-down session refuses it, and the refusal comes back as "mDNS browser crashed". Rapid switching makes exactly this happen, so it is the ordering that is wrong, not the daemon.

The fix I want is to ask for the browse synchronously inside the pass, before it waits for the next signal. I'll split `browse_devices` in two. `start_device_browse(MdnsSession&)` will call `browse` and return the event queue, logging a refusal as it does now. `browse_devices` will take that queue and only run the event loop. The spawned task then needs only the queue, not the session. Since the loop itself can no longer fail, `browse_devices` becomes `awaitable<void>` and `browse_devices_task` stops checking a result. I considered making the pass wait until the spawned task reported that its browse was registered. That adds another handshake for something a plain function call already orders correctly. When the browse is refused, the pass logs the error itself and cancels `browse_finished` directly. Nothing will ever run the `SignalEnd` in that case, so anything that later waits on that token would otherwise hang. The header comments have to change with the signatures.

Separately, the state side is gaining a way to learn when each long-running task has picked up an interface generation. It is probably used by the switcher to know when a switch has been followed. The browser should join it once, before its loop. It must then report `started(interface_generation)` on every path that leads into `restarts.recv()`. Those paths are: no interface selected, session creation failing, and after the browse is registered or refused. If a path is missed, whoever waits on followers stalls at that generation. Because the generation is read before the interface, a switch that lands between the two reads is reported under the old generation, never as followed. The device poller gets the same treatment, so the two should stay consistent.

For the log volume, every pass rediscovers and re-resolves every service. The "service found", "service resolved" and "no IPv4 address" lines are the ones that repeat. I'll move them to the per-source variants, keyed on the service's `full_name`, so each service is held to its own rate. A new service still shows up right away. The search-started and browse-registered lines stay as plain debug lines.

An edge case: `start_device_browse` logs the refusal, and the pass then logs "mDNS browser crashed" as well. I accept that duplicate, because the second line keeps the message existing readers look for. The queue is moved into the spawned task, so the pass holds no reference to it after the spawn.

A test should use a fake session that refuses `browse` once it is shut down. It should queue a restart signal before the pass starts and assert that the browse is still registered for that pass. Other tests should check three things: a refused browse ends the pass without hanging; each of the three waiting paths reports the generation read at the top of the pass; and repeated found or resolved events for one service are throttled while a different service still logs.